Deleting a user style from the style library currently leaves its name selected. If the style being worn is deleted, the app keeps showing and storing the name of a style that no longer exists, and the main screen's style menu says it is wearing "Mine" even though "Mine" is gone. What's wanted: when the selected style is deleted and no style of that name remains, the colours stay but the selection goes nameless. The style menu should then show the usual text for unnamed colours. Deleting any other style must leave the selection alone.

Right now deleteTheme asks StyleLibrary to remove every user style of that name and then rebuilds the rows. StyleLibrary::remove rewrites userSavedThemes and reloads, and it never touches keys::styleName. The library test even enforces this: it selects "Mine", deletes both "Mine" entries, and expects applied() to still be "Mine" because "the selected name stays." That expectation is the bug. After the delete, the name refers to nothing, and the style menu cannot say the colours are an unsaved variant.

I'll do the clearing in StyleLibrary::remove, not in the dialog. Then every caller gets it, and the store test can check it without a UI. The condition is that the stored styleName equals the removed name and find(name) no longer finds it. That matters because a built-in style of the same name, such as "Purpular", survives, and the name should keep pointing at it. The stored colours are left untouched. Removal and clearing happen inside a SettingsStore::Transaction, so they land as one write, and deleteTheme opens its own transaction around the whole step. The dialog's preview model still holds the old name, so deleteTheme reads styleName back from settings and passes it to setSelectedStyleName. I'm syncing from what was stored rather than repeating the rule in the dialog, so the two can't drift apart. The header comment on remove gets the new behaviour too.

There are a few edge cases. Deleting a different style must keep the selection. Deleting twins must remove both. The comparison is case-sensitive, like the delete itself. The selected name can also be the empty string. No stored style should match "", but I want to confirm that an empty name never reaches remove in a way that could clear anything.

The library test gets reshaped. Select "Other" and make the delete-and-alert sequence a helper that builds the expected message from the row's own name. Cancel on the second "Mine" and check there are 11 rows; OK on the first and check there are 9, with only "Other" left stored. The selection should stay "Other" throughout. Then delete "Other" itself. After that, applied() and main.style().styleName should both be empty, and going back to the main style menu should show " (modified)". Finally, reopen the library and confirm the rebuilt rows still apply styles. The store test covers the lower level: a built-in name survives a delete, and deleting the selected user style clears styleName.